The end-to-end timing tool for the main window covers the load, searches, sorts, a list repaint, the details display, two chart frames and the search report. It says nothing about the newer features: the compare window opened on several selected rows, and the details chart once search thresholds are drawn on it. Both can cost time on large generated leagues, and today that cost goes unmeasured. I want the timing run to report the compare window opened on four rows and a finished chart frame drawn with three search thresholds. Each figure should be a median over several runs, like the existing ones.

The benchmark works on a Session per league size. MeasureSize loads the league through the real open dialog and collects a sequence of Figures, each holding per-run millisecond timings taken with TimeMs. It then fills result.figures in a fixed order. The last figures today are the six-criteria search, the search report and its pass. Nothing in that sequence selects several rows or opens the compare window. Every chart frame it takes is drawn with no criteria set on the panel, so the threshold drawing never gets timed.

For the compare window, I want the user-visible cost: from the request until the window is shown and painted. So each run clears the list's selection and then selects the first four rows through the table's selectionModel with Select | Rows. That mirrors the SelectRows helper the app tests use. The timer then wraps CompareSelectedRows plus a processEvents, so the show and first paint fall inside it. The window starts hidden on every run and is closed afterwards, which keeps runs comparable. If it fails to become visible, the run should exit with an error rather than record a meaningless number, the same way the other measurements fail hard.

This assumes the generated league always lists at least four rows after the earlier searches. That is probably true at every size, but it is worth a look. If it isn't, the selections would quietly fall short and the visibility check would not catch it.

For the threshold frame, I reset the panel first and call BindCriteriaControls so CriteriaControls is populated. Then I set three rating criteria on the panel's own check boxes and track bars, at the value 60: SK and PA as at-least (Unchecked), and OV as at-most (PartiallyChecked, indexed by kOverallIndex). I pick the first row and click details. Before timing anything I wait for the chart animation timer named "tim" to stop, with a five-second limit and a hard exit on timeout. That way only finished frames are timed, matching the existing "finished" chart figure. Each run is a single chart repaint. Afterwards I reset the panel so whatever runs next starts clean.

One alternative is to fold these into the existing display run, but that function already times fixed frames. A threshold frame is a different scene with different setup, so separate functions returning Figures keep each measurement self-contained. I could also drive the search through the sliders by object name, the way the screenshot tool does. Going through CriteriaControls indexed by rating constants avoids hard-coding widget names per rating.

Both new measurements run after the report pass and before peakKiB is read, so their memory shows up in the peak. They are appended at the end of result.figures so existing output columns keep their positions. The file needs the compare window header and QItemSelectionModel, and the opening comment should list the two new figures. To check it, I'll run the tool at a small size and confirm that it neither exits on the visibility check nor on the animation wait. Both new figures should appear with one timing per run, and the earlier figures should keep their order.